Answers to page reads escape the page-body memory budget. The bodies being read already count against options.pageBodyBytes. A finished answer does not. It stays in the service's memory until the client has read it all, and a slow or stalled client can take as long as it likes. A page that expands a lot when it is rendered can produce an answer several times the size of the fetch, so a few such answers can hold far more memory than the budget permits. I want every answer held in memory until it is sent to count against the same budget. An answer that would exceed the budget should get the usual "busy" 503. Its share should be returned once it is sent or the client leaves.

Right now a page reader builds a ServiceAnswer with the rendered HTML and puts it in the connection's RequestState. The connection callback then calls SendAnswer, which moves the body into a heap std::string. That string is handed to MHD_create_response_from_buffer_with_free_callback_cls with DeleteText as the free callback. Nothing ties that string to service.m_memory. Once the read's own body share is released, the answer is invisible to the budget, even though it can outlive the read by a long time. The escaping of "&" to "&amp;" alone can make an answer far larger than the page that was fetched.

My plan is to charge the answer in the reader, at the moment it is produced. I make a BodyShare on service.m_memory and call GrowTo(answer.body.size()). If that succeeds, the share goes into a new answerShare field in RequestState. If it fails, the answer becomes BusyAnswer(address, service.m_strFormKey), which is the same 503 the client already gets when no reader is free. The share then has to stay alive exactly as long as the library holds the bytes. I replace the plain string with a small struct that holds the text and the share, and the free callback deletes that struct. The library calls it once the response is finished or the connection is gone, so the share is returned without extra bookkeeping. SendAnswer takes the share as a defaulted parameter, so the other callers, such as busy and error answers, keep working unchanged. If MHD_create_response fails, deleting the struct returns the share as well. Charging at send time instead would be too late, because the memory is already allocated by then and refusing at that point would be awkward.

To make this testable, the service class needs a PageBytesHeld accessor on m_memory.BodyBytesInUse(). The test serves a small page and a bloating page under a 1 MB budget. It expects a 200 for the small page and a 503 for the bloating one. It then waits for held bytes to fall to zero and checks that a later read still gets a 200, which shows that shares are returned after sending.